Walkthrough files are unforgiving in three ways. A command or keys line typed without a space after its mark, such as ">взять", is quietly taken as text the game should show, so the walkthrough fails in a confusing way. A line to type placed after the status line is accepted, though the game has already ended and can never read it. And when the game stops at a yes/no question, the report shows a blank reply with no hint why. Each of these should be caught or explained clearly, so authors can fix their walkthroughs without guessing.

Today kindOf only treats a line as a Command or Keys line when its second character is a space. Anything shorter than two characters, or without that space, falls through to Shows. So ">взять" becomes text the game is expected to print, and addLine strips nothing from it. The author sees a mismatch on output rather than a command that never ran. The text is also cut with a plain substr(2) for every non-Shows kind, which assumes the space is always there.

I want the two input marks, '>' and '!', to count on their first character alone, while Status and the "~" kind still need the mark and a space. I will check the first character for those two before the two-character test. The mark and an optional space then need stripping in one place: if the second character is a space, drop two characters, otherwise drop one. A lone ">" is a single character, so substr(1) gives an empty command without going out of range. I am not loosening Status the same way. A bare leading character that is not '>' or '!' is more likely real text, and status is checked as a number anyway.

Second, an input after the status line. A status means the game has ended with that exit code, so a later command or keys line can never be read. Today addLine counts it in inputs and carries on. I will look for an earlier Status line among walkthrough.lines, and if one exists, reject the input line. The message gives the offending line number and the status's line, and tells the author to put the status last. Scanning the lines on each input is quadratic in principle, but walkthroughs are small. Only input lines are rejected this way. Text lines after the status are left alone here, and whether they make sense still needs a look.

Third, the report. reportReply prints played.replies[reply] as is, so a reply that is only blanks shows as nothing. That usually means the game was still waiting at a question from before, for example a yes/no prompt, and the typed line went to answer it. For any reply after the first whose folded text is empty, I will print a note instead. It quotes the question: the last non-blank line of the latest earlier reply that has any text, folded with foldBlanks. It also suggests answering with '! y' or '! n'. I skip reply 0, probably because an empty opening reply does not mean a pending question. If no earlier reply has text, the quote is simply empty. The "game had ended" case stays as it is.

Since the parser now accepts shorter and stranger lines, it should be fuzzed. A regression test that replays the walkthrough_fuzz fixtures through readWalkthrough guards against crashes on inputs like a bare ">" or "!".

Tests should pin down several things. ">взять" and "!y" parse as Command and Keys with text "взять" and "y". "> x" still yields "x", and ">" alone gives an empty command. "1 x"-style lines without the space still count as Shows. An input after a status fails, with both line numbers in the message. A status as the last line still passes. And a blank reply after a question reports the quoted question, not an empty line.